The lifecycle soak does more than it says it should. Besides signalling every thread, it keeps forking and exec'ing a child from another thread to check that no socket is inherited without close-on-exec. Its summary also ends with a long per-state and per-callback breakdown of stops. Both add noise and process churn to a test that is meant to be about the client's start/stop lifecycle. The soak should keep signals as its only outside interference, and its summary line should report the real counters without the children-spawned count or the stop tallies.

Right now the soak starts a set of interferer threads through interfere(). The one seeded with seed + 4 calls spawnAChild on each tick. That forks; the child walks descriptors 3 through 1023 looking for a socket that lacks FD_CLOEXEC, exits with status 3 if it finds one, and otherwise execs /bin/true. The parent waits with an EINTR loop, counts the child in spawns, and calls fail() on exit status 3. Separately, stopClient records each stop in stopsIn, keyed by hungStop plus how many threads stopped. The callback-stop path records into stopsFrom by callbackName. The final printf lists both maps after "stops:".

The fork check is not about the lifecycle. It asks whether every socket in the whole process carries close-on-exec at an arbitrary moment, and that includes sockets the client never opened, such as the fault-playing server core and the Sentinel socket pairs. It also puts a fork of a busy multithreaded process, plus a wait, in the middle of the timing the soak relies on for its stop bound. If close-on-exec needs covering, it probably belongs in a narrower test aimed at the client's own descriptors. Whether such a test already exists still needs a look. The soak should stop carrying that check. So I'm taking out spawnAChild, the spawns counter, its interferer, and the two headers only it used, sys/stat.h and sys/wait.h. The opening comment then describes only signals.

I could keep the fork and just relax the check, for example by skipping the server's or the sentinels' descriptors. But the soak would still pay for the fork, and that would tie the check to knowing which descriptors belong to whom. Dropping it is cleaner. The stop tallies go too. They are bookkeeping, not checks: nothing asserts on them, and they make the summary long and seed-dependent. The per-step checks and the fault counts already say what happened.

Several details need care. The other interferers keep their own seeds, seed + 3 and seed + 5, so their random streams for a given seed do not move. Only the missing seed + 4 stream goes away. hungStop is still computed in stopClient because more than the tally uses it, probably the alarm report. Only the stopsIn increment goes. In the callback path, the eventually() branch still decides restartAfterCallbackStop; only the stopsFrom increment is dropped. After that, callbackName may have no remaining caller, so I need to check for an unused-function warning. I keep the map include, since the ledger's faultsInjected is probably still a map keyed by fault name. fcntl is still used elsewhere, so its header stays untouched.

The printf format and its arguments have to stay in step. That means dropping "%llu children spawned" together with ull(spawns), and ending the line at the RSS figure. The "stops:" label and its trailing comma-list go, and the faults line still begins with its own newline, so the output keeps its shape. docs/RELIABILITY.md's "What the soak checks" probably mentions fork and exec; it needs a look so it stays accurate.

To verify, I'll build and run the soak for a short duration with a fixed seed. It should compile without unused warnings, finish without fail(), and print one summary line ending in peak RSS, followed by the faults line. A second run with the same seed should give the same schedule for the remaining interferers.